When an LV2 host writes a value to one of the plugin's control ports, that value should never reach the parameter as it stands. It should be clamped into the parameter's range, rounded for integer parameters, and read as plain on or off for toggles. A NaN should be ignored. Hosts and automation do send such values, and a bad one should not leave the plugin in an invalid state.

Port values pass to the parameters when `Apply()` runs. I want the LV2 side to sanitise each raw float against the parameter's own range and kind, and not trust the host. The port metadata already declares ranges, integer and toggle properties, but hosts don't have to honour them. Out-of-range automation, a typed value or a NaN from a broken patch could otherwise end up in the settings, and `SaveChunk()` would then store it. The rules I want are clamp to min and max, round integer ports to the nearest step, and treat a toggle as on only when the value is above zero, so 0.3 is on and 0 or -1 is off. A NaN keeps whatever the parameter held before: the previous value, or the default if nothing was set. Extreme inputs like -1e30 and 1e9 must clamp and must not overflow anything. A -0.0 should come out as zero.

The test should pin this down per port through the saved chunk, as the other state tests do. It uses a table of port, input and expected value, with `SCOPED_TRACE` so a failure names the case. The cases run in order on one instance, so the NaN case checks that the value set just before it is kept. I turn dither off with `UseFloatDither(false)` so the saved values compare exactly.